The `analyse` command can only print its growth-curve solution as JSON. Users who want to see the fitted curve against the measured points have to rebuild it by hand, or run `plot-curves` separately. `analyse` should be able to write a picture of the solution (.png, .svg or .pdf) at a size the user picks, and report the file and its pixel size in its JSON. The size text and the way a headless run gets a drawing surface should behave exactly as they already do in `plot-curves`, so the two commands take sizes and run without a display in the same way.

Today `plot-curves` keeps two helpers in an anonymous namespace. One parses "WxH" text into pixels. Each side must be digits only, at most 5 characters, and between 16 and 20000, and any other input throws a `TUsageError` that names `--size`. The other builds a `QApplication`. Before it does, it sets `QT_QPA_PLATFORM` to offscreen when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, so drawing into files works without a screen. Because both helpers are file-local, the new plot option on `analyse` cannot reach them.

I am moving both helpers into a shared plot support header. The size parser will take the option name as its first argument, so the same function can give `--size` errors for `plot-curves` and `--plot-size` errors for `analyse`. I will rename the helpers `ParsePlotSize` and `MakePlotApplication`, since they become visible to other files. Copying the two helpers into the analyse code would be simpler, but the limits and the headless setup would then drift apart. The analyse side reaches its writer through `GrowthPlotWriter()`, which can be empty in a build without the plotting library. That explains why the shared pieces belong in the plot subtree and not in the always-built cli support code.

The analyse side needs its own guards. An empty `--plot` is an error, and so is `--plot-size` without `--plot`, `--plot` with `--list`, or `--plot` when no writer is built in. The plot block in the JSON must carry the width and height the writer reports back. The old message text for `plot-curves` must not change. It is now built from the option name passed in, so I need to check that it still reads "--size needs WIDTHxHEIGHT…" and "--size: each side from 16 to 20000 pixels" word for word.

Tests should confirm that `plot-curves` still rejects the same inputs with the same messages: no 'x', empty parts, non-digits, more than 5 digits, 15 and 20001. They should also check the default of 1200x900 when no size is given, and that a run with no display still produces a file. For `analyse`, tests should cover each usage error and the `plot` object in the JSON.